EigenSolve in the single-precision solver sometimes returns a meaningless eigenvector. The rule is to take the eigenvector from the third row of the characteristic product and fall back to the next row when that row vanishes. In float, a row that should be exactly zero comes out as tiny rounding noise, so the fallback never happens and the normalised noise is returned. We need the rule to hold under float arithmetic so eigenvectors, and anything built on them such as plane fitting, come out right.

For each root λ, EigenSolve builds the rows of m² + (λ − T)m + (λ² − Tλ + S)I, which are all multiples of the eigenvector. It walks r from 2 down to 0 and takes the first row whose length is strictly greater than 0.0f, normalised. Mathematically the zero test is right. In float, though, a row that should cancel to zero leaves residue of roughly the rounding size of m²'s entries. That residue passes len > 0.0f and gets normalised into an arbitrary direction, so the code never falls back to a good row.

The zero test needs a scale. The natural scale of these rows is the squared magnitude of m, because m² dominates them. So I sum the squares of every entry of m into f2, the squared Frobenius norm, and treat a row as vanished when its length is at most f2 × 1e-5. An absolute epsilon would be wrong for matrices that are very large or very small, and comparing each row against its own terms costs more for little gain. I keep the len > 0.0f test, though len > vanish alone already makes the zero matrix count as vanishing, since vanish is 0 there. When an eigenvalue is repeated, every row drops to noise level, so v stays the zero vector. The header comment should say so, and the comment on the opening line should describe the fallback in the same terms.

Tests should cover a diagonal matrix with distinct eigenvalues, where some rows cancel exactly in theory but pick up noise in float. They should check that each returned vector is unit length and satisfies m·v ≈ λv. A case with a repeated eigenvalue should give the zero vector. Callers such as the plane fit probably rely on that, and how they handle it still needs a look.